Models that have skin groups or frame groups, which are common among animated MDL files, cannot be exported today. The plug-in rejects them with "Sorry, but groups not supported in this plugin version", so the converter records the model as refused and writes nothing. With an export folder set, such a model should still be converted. Each group's skins and frames should become individual entries, and the group timing and names should be kept in the exported scene and the gallery card. A malformed group should give a clear refusal reason instead of the plug-in's message boxes. Runs without an export folder should behave exactly as they do now.

Right now a run imports the model once through `Imported::Run`. If `ReceivedModel::Succeeded()` is false, `Convert` stops and reports the model as refused, using `BoxTexts` as the reason. `ExportModel` receives that same `ReceivedModel` and never learns anything about groups. The plug-in refuses any file that contains skin or frame groups, so those models can never get through. I can't change the plug-in, but I can hand it a file it accepts. That file is the same model with every group flattened into single entries, and the converter keeps the group data alongside to restore the intervals and names on export.

The plan is to put this on `Imported`. It keeps the first import untouched, since the JSON dump and the plain report should still show what the plug-in actually said. A new `Ungroup` step runs only when that first import failed. It reads the file back, passes the bytes to `UngroupModel`, writes the result to a temporary file, and imports that file as a nested `Imported`. `Converted()` then returns the ungrouped model when there is one and the original otherwise, and `Groups()` carries the groups into `ExportScene` and `Gallery::AddModel`. Both of those need a new parameter for the groups, and that work still has to be done on their side. An alternative would be to ungroup every file before the first import. I'm not doing that because it would change the report for files the plug-in already accepts, and the dumps should stay faithful to the plug-in.

`Convert` already defines a `TemporaryModel` that copies an archive entry out to the temp folder. I need the same thing for ungrouped bytes, so I'm moving it into the shared header and having it take a byte vector. The archive path then reads the entry itself and returns a Failed result if that read fails. Once the class has moved, the other file no longer needs `<random>`. `Run` moves out of the header as well, because `Ungroup` calls it recursively and needs the stored `shown` name.

There are several edge cases. The plug-in measures a file in 32 bits, so anything larger than `int32_t` max was refused for its size rather than for groups. I leave that refusal as it is, and I do the same when the file size can't be read. If `UngroupModel` reports `BadGroup`, I store the reason, and `Refusal()` returns it in place of the box texts. That is a refusal, not a failure. If the model has no groups, the first refusal stands. Real failures return false with an error and become Outcome::Failed. These cover a file that can't be read again, a temporary copy that can't be written, and a path the plug-in can't take. The temporary copy only has to outlive the nested import, because the capture holds everything that comes after, so a local `TemporaryModel` inside `Ungroup` is enough.

In `Convert`, the branch without an export folder keeps its old refusal logic against `Model()`. With an export folder, it calls `Ungroup` and then checks `Converted().Succeeded()`, reporting `Refusal()` when that fails. `ExportModel` takes the `Imported` so it can get the converted model, the groups, and the refusal reason together.

Tests should build a model with a skin group and a trailing frame group. They should confirm the plug-in still returns the groups message followed by the load-failed box, so the first answer is preserved. Then they should cut the file at every byte offset and check that each truncation is both refused the same way as before and ungrouped within its size, never crashing. Each bad group should produce its own reason. The tests should also check that an ungrouped model converts, with the right number of entries and the group timing carried through to the export.